The recipe editor pages depend directly on the application layer: its main window global and its app headers for context, options, amounts and text tools. That coupling makes the recipes module impossible to build or test without the whole app. The editors should reach those shared services through a narrow layer instead.

Right now this quantity editor (TQEditDlg) includes app/amounts.h, app/context.h, app/options_store.h, app/text_tools.h, app/ui/lang_dialog.h and app/ui/main_window.h. EnableClipboard dereferences the MainFrm global to call UpdateClipboardMenu. The sibling editors do the same, and some reach further into MainFrm, such as its ViewStd member. So the recipes code is tied to the concrete main window class, and the dependency runs from the feature module up into the app.

I am moving the shared pieces into a services area, and form_controls.h moves there from recipes/ui. The editors then reach the window through an accessor, MainWindow(), declared in services/ui/main_window_access.h. EnableClipboard becomes: if MainWindow() returns something, call UpdateClipboardMenu on it. The null check stays, so the behaviour is the same when no main window exists.

I prefer an accessor plus an interface over keeping the global but declaring it elsewhere. With the accessor, the editors see only the operations they need and never the full window type. The other editor files need the same include and call-site swap.

A test should confirm two things:
- The clipboard menu still updates when a main window is registered.
- Nothing breaks when MainWindow() returns null.